Several source files each carry their own copy of the same small libcurl URL helpers: a deleter that frees a CURLU handle, a deleter for strings that curl allocates, and a function that reads one URL part and turns it into a string. The copies have drifted. They use different deleter names, and some return an optional while others return an empty string. This is duplication that can go out of step the next time one copy is fixed. I want one shared definition that every file uses, and every caller should keep its current behaviour exactly.

In this file, ParseServerAddress builds a CURLU handle through a local UrlHandle, which is a unique_ptr with a UrlDeleter calling curl_url_cleanup. It reads parts through a local GetPart. GetPart calls curl_url_get with the given flags and returns nullopt if that fails or yields a null pointer. Otherwise it wraps the pointer in a unique_ptr with CurlTextDeleter so curl_free runs, and it returns a copy. The same idea is written out again in the link-splitting file (as CurlStringDeleter), in the proxy or environment file (with no flags and returning an empty string), and in the request file (with a CurlString alias). Four copies of nearly the same lines are a maintenance hazard, even though none of them is wrong today.

The fix is to move one version into a shared header, web/CurlUrl.h. It provides a CurlUrl owning handle and a CurlUrlPart(url, part, flags) function that returns std::optional<std::string>. I choose the optional form because this file and the link splitter rely on telling "missing" apart from "empty". Here, any query curl reports is refused, and the splitter checks whether parts.query is set. The files that want a plain string can keep a thin local GetPart that calls CurlUrlPart(...).value_or(""). That keeps their call sites untouched and their results identical. The other route would be to make the shared helper return a string, but that would lose the missing-versus-empty distinction these callers depend on.

In this file every GetPart call becomes CurlUrlPart with the same part and flags. USER and PASSWORD are still read with CURLU_URLDECODE. The defaults stay as they are: "" for the credentials, "/" for the path, and the refusal messages are unchanged. UrlHandle becomes CurlUrl, and `if (!handle)` and handle.get() have to keep working, so CurlUrl should be a unique_ptr alias or something with the same interface. The other three files drop their local deleters and include the header. I still need to check whether any of them uses CurlString or the deleters for something besides URL parts. The request file's SlistDeleter and EasyDeleter stay where they are. The `<memory>` include can stay here, because it is harmless.

There are edge cases to keep in mind. curl_url_get can succeed and still hand back null, and the shared helper must keep treating that as nullopt. The default flags argument must be 0 so the calls that pass no flags behave as before. Because the helper goes in a header, it has to be inline, or defined once in a matching source file, to avoid multiple-definition errors now that four translation units include it.

Tests should pin down behaviour that existed already. ParseServerAddress should refuse a URL with a `?` query. It should decode percent-encoded user and password. It should strip credentials and the fragment from the base, and add a trailing slash to the path. SplitWebLink should still report an empty query for a URL ending in "?". It should fill in the default port for https and lower-case the host. ResolveLocation should resolve a relative redirect against the current URL.